A game window has no way to make a browsed variation the main line. After exploring a side line, the user wants to promote it so it becomes alternative 0 at every branch above it. The cursor should stay on the shown move and the game should be marked modified. This should be refused in a live game, whose main line comes from the server, and when already on the main line.

CGame can already navigate alternatives and delete from the current move, but nothing reorders alternatives. The tree side needs a PromoteToMainLine(BranchPoint&) that rotates the followed alternative to the front at the point and at every ancestor. It must also adjust each followed index so the cursor keeps standing on the same entry. Finding the ancestor's alternative takes an AlternativeHolding helper. On CGame I'll declare PromoteCurrentLine, which refuses outside kModeNormal, in a live game, and when nothing moved. Otherwise it sets modified and redraws through the observer. I'll also declare isBrowsingMainLine, true when every branch point from m_current up has followed == 0. The command rules need it to disable PromoteVariation on the main line.

Rotating rather than swapping keeps the order of the other alternatives behind the promoted one. A test should build a two-level variation and promote it. It should check that both levels reorder, the path text and browsed ply are unchanged, the path length agrees, and isBrowsingMainLine becomes true. A second promote should return false. While observing a live game, the call should refuse and leave the tree as it is.